The window-size settings test reads the ini file in a different order from the game's own startup, which fills the settings from the current values before loading. It should follow the real order, so that it checks what players actually get.

Today each case in TheWindowSizeIsKeptAndAnUnusableOneMeansNone writes a file, sets WindowedWidth and WindowedHeight to a marker, then calls Game->Ini->Load() and Game->IniExtract(). The "file from before the key" step does the same with the size at 0. Loading straight into an unfilled Ini probably skips what the game does at startup. There, IniFill most likely registers each key with the game's current value before the file is read. Without that step, Load may treat WINDOW SIZE as unknown, or IniExtract may fall back on something other than what the game would see. Either way the test pins behaviour players never meet.

So I call Game->IniFill() in both places, after setting the marker and before Load, which is the startup order. This makes the cases matter. A usable value must replace the filled 123, and an unusable one must still give the expected width rather than quietly keeping the marker. For the old file the filled 0 should survive and stay unchosen. The later check that a save writes the key stays as it is. I should still look at whether other settings tests load without filling first.